Several tables that are indexed by an enum's value each carry their own hand-written compile-time check that every row sits at the slot matching its enum. The loops are near-identical copies. One shared check should cover them all, so new tables don't need yet another copy.

Today the unit table in this file has a local constexpr inStep() that loops over units and returns false when any row's unit, cast to std::size_t, differs from its index. A static_assert guards it, and that is what makes lookup by place valid. The mode names and the UI layouts have the same loop, each with an extra length comparison against modes. I'd rather not keep copying it, so I'm moving the check into a shared header, quorvant/enum_table.hpp. It provides a constexpr inEnumOrder that takes a table and a projection picking the enum out of a row. With a projection, one template works for struct rows like UnitInfo and for plain enum arrays like modes. The size checks stay at the call sites, because only some tables must match the length of another list.

Here the assert becomes a single call projecting row.unit. This file no longer uses <iterator> once std::size is gone, so I'm dropping that include. The measurement and UI files switch to the same helper, with their length comparisons kept beside it. The helper needs to stay constexpr and must reject any row whose enum value is not its index. A small static_assert test should check that it accepts an ordered table and rejects a swapped one.